When a vehicle is destroyed while someone is riding in it, the rider keeps pointing at the freed car. Any later use of that rider can then touch freed memory and crash. A destroyed vehicle should leave no passenger referring to it.

The Vehicle destructor already cleans up after itself. It frees its items that are unpooled or have no pool, clears controller->vehicle when that controller still names this car, and clears the chase camera's target if it is this car. It never touches the passengers in its cab, though. Both cab.passenger and each entry of cab.passengers hold a Passenger whose cab pointer refers back to this vehicle, so after destruction those back-pointers dangle. I fix it the same way the controller is handled: the car nulls each rider's cab field before it goes away. I do not make Passenger check whether its vehicle is alive, because the existing pattern is already to clear the back-reference in the destructor.

Edge cases: the single slot may be empty, and the list may hold null entries, so I guard both. A test should destroy a car carrying a rider in each slot and check that every rider's cab is null afterwards. I still need to confirm that Passenger exposes cab as an assignable pointer, and that nothing else holds the cab.